The main window's tools menu needs a way to wipe all device data at once: every device and all its history. Today such a wipe could stop partway and leave some tables emptied and others not. It must be all-or-nothing, and SysInfo must survive. The device query also needs a way to match user text literally.

The header offers DeleteDeviceRows, which clears one device's rows across every table with a [Dev_ID] column inside a single transaction and reports each table through an optional status callback. Nothing empties the data tables as a whole. The main window is gaining a clear command (mnuToolClear_Click), and it needs exactly that. I could loop DeleteDeviceRows over every device, but that is slow and pointless. Instead I add ClearDeviceTables. It runs "DELETE * FROM" on the six fixed tables (Checks, Dev_Docs, Dev_Info, Discard, Maintain, Transfer) inside one dao::Transaction and commits only at the end. It follows DeleteDeviceRows in calling status before each table, and it leaves SysInfo alone.

The query command filters with LIKE, so a user's "*", "#" or "[" currently acts as a wildcard. LiteralLikePattern wraps each of those in brackets and leaves "?" as the only wildcard. Its result still goes through SqlText for quoting. Tests should check that the six tables end up empty after a clear while SysInfo stays, and that "a*b#[c" becomes "a[*]b[#][[]c". Moving the everything() helper into the shared fixture lets the clear test compare contents.